The thumbnail strip and toolbar look wrong in several ways. The strip pane opens too narrow (or too short when placed above the page view) to hold a thumbnail, the spacing around it and the scroll bar. Thumbnails get squeezed, and more than one label can look selected, or the current page's label is off screen. The page box is a fixed narrow width, so page 1200 reads as "200". Ctrl with the keypad plus or minus should zoom like the toolbar buttons, whichever pane has focus. Fix these and cover each with a test.

Today the frame test pins the splitter's first pane at 185 pixels for a side strip of 150-wide thumbnails and 181 for a strip above with width 100. Those numbers are too small. With 22 pixels of spacing on each side, a 150 thumbnail needs 194 across before the scroll bar even comes in. A 100-wide portrait page is 141 tall, so that strip needs 185 high. The test also expects the page box to be exactly 50 wide. That width is why a four-digit number is cut to its last three digits.

The strip's delegate calls drawImage(r, thumb) into the item rect, so any mismatch between rect and rendered image stretches or squeezes the thumbnail. The selection is drawn from option.state, which probably drifts from the current page on some paths. I plan to move painting into the view itself, drawing each thumbnail at its rendered size. The pane size should come from one calculation in the strip, PaneExtent(width), so frame and tests agree. I prefer that to hard-coding a new constant, because the scroll bar's width depends on style. The test asserts the splitter's first size equals PaneExtent and checks independently that the frame-less, scroll-bar-less inner extent is at least 22 + thumbnail + 22.

For the page box, I drop the exact-width assertion and add a test with a 1200-page fax of blank pages; the blank pages keep it quick. After going to the last page, the test puts the cursor at position 0 so any cut-off digit stays hidden. It compares the dark pixels actually on screen with the tight bounding box of "1200" from the edit's font metrics, within 2 pixels. The text must not touch either edge. The edit must also have room for five '8's, whatever the document is. Reading the screen rather than widget geometry is the point, because the bug is about what the user sees. This needs shared screen-grabbing helpers, OnScreen, DarkBox and Describe, in a support header the strip tests can also include.

For the highlight, I loop over both alignments with 300-wide thumbnails, so few fit at once and scrolling matters. The file is opened through the file-dialog fake so that next and previous file work. After each way of changing page, exactly one label must be lit, and it must be the current row, whose rect lies inside the viewport. The ways are arrow keys, End, Home, PageDown, End in the page view, a click, the page box, the Go To dialog, and a round trip to the neighbouring file and back. The round trip goes to the last page before returning, which catches stale selection state carried between documents. The folder may sort either way, so the direction comes from IsLastFile. HighlightedLabels reads the screen, so each check waits until the expected state appears and then asserts.

For keypad zoom, the test gives focus to the page view and then the strip. It sends Ctrl+Plus and Ctrl+Minus with KeypadModifier and expects the zoom percentage to rise and then fall. It also checks that the Ctrl+Plus step matches the ZoomIn action's step, so the keys are the same command and not a separate zoom path. The strip probably has to forward these keys instead of swallowing them for its own navigation; that still needs a look.

Other things to change: the frame has to use PaneExtent when sizing the splitter, and the page box width has to follow the largest page number, with a five-digit floor. The strip test gets framed pages so painted extents can be measured exactly. The X-window test checks sharpness at fractional scales, since thumbnails should be rendered in device pixels and not enlarged.